Today the run driver refuses any run that names two or more input queues: only a single input queue or a file source can be processed. Users who want to drain or move messages from several queues at once have to run the tool once per queue. That splits units of work, counters and output files across separate runs. The tool should consume several input queues together in one run, honouring the usual wait interval (-w) and output-file age (-La) rollover. It should deliver each message as the ordinary cycle would and report a clear error when the installed MQ level lacks the needed calls.

At present the engine header says that asynchronous consume of several queues is not built. The run driver refuses it, so RunProcessingLoop only ever sees a single input queue element or a null one for a file source. The loop cycles through MQGET with the options from SetGetOptions and the wait from the interval rule: -w 0 gives 0, -w -1 gives 3600, otherwise what is left since LastMessageTime. A plain blocking get can only wait on one handle, so the cycle cannot serve several queues.

MQ's own answer is MQCB and MQCTL. I register a consumer on every input queue and let the library deliver. I considered polling each queue in turn with short waits inside the existing cycle. That mishandles -w, because time spent on one queue counts against the others, and it spins. So I add ConsumeQueues. RunProcessingLoop calls it in place of its cycle after the usual set-up, and the loop's inputQueue comment changes to say it may be the first of several. With -w 0 I run the callbacks on the main thread under MQCTL START_WAIT, and each queue deregisters itself when it first reports empty. With a wait interval the callbacks run on the library's thread while the main thread waits on an event for the remaining wait or file age. It then stops delivery, rolls the output file over if it is old enough, and either restarts or ends. RemainingWait and RemainingFileAge give those two timeouts. RemainingWait returns 5 seconds rather than 0 when the interval is used up but some queue has not yet reported empty, so the run does not end before every queue has been seen drained.

For the event I add a small pthread mutex and monotonic-clock condition, EventSemaphore, in the run header, with CreateEvent, PostEvent, WaitEvent and DestroyEvent. WaitEvent measures against an absolute deadline so spurious wake-ups do not stretch it. It returns 0 when posted, 2 on timeout, and -1 on other failure. DestroyEvent must tolerate a never-created or already-destroyed record, because error paths tear down unconditionally. PostEvent must not be called with the mutex held. The threading rule matters most. A callback holds the event mutex while touching run state, and the main thread reads wait, age and the stop flag only under that mutex. After MQCTL STOP returns, the main thread owns everything again.

ConsumeCallback has to do what the cycle does per message. It has to keep empty and active counts across the elements, and flush and commit when every queue is idle. On failure it backs out, records the first failing code in Consume.HeldCode, and stops delivery. The callback needs the same matching fields the cycle sets, so I declare SetGetMatching (-gm, -gc, -gg with MQGMO version 2 for groups, and -c conversion) in this header for both to share. IsEbcdicCcsid moves out of this header into the utility header, which now owns character-set and encoding helpers.

For edge cases, older MQ libraries lack MQCB. There ConsumeQueues returns 2298 and sets Settings.Quiet so only that error is reported. Failures creating or waiting on the event, or writing the output file, return 2102. A registration or control call's reason is returned as is. The local test queue manager now exports MQCB and MQCTL, except in a build with LQM_WITHOUT_OPTIONAL_CALLS that omits them.

Tests should cover several queues drained with -w 0, ending once all report empty. They should cover a nonzero -w that ends after the interval, and -La rollover between stop and restart. They should check that a callback failure backs out the unit and surfaces the held code, and that the reduced library build yields 2298 quietly. WaitEvent needs its own tests for timeout 0, posted-before-wait and destroy-twice. RemainingWait needs tests for the unlimited and exhausted-but-not-empty cases.